The import tests for the semicolon file check what happens to the points already in the table in scattered one-off tests. Each starts from a different table, and only the empty-file case checks that the progress callback ran once per point read. The header-line data test already starts from earlier points. These cases belong in it: plain lines with IDs from the program, a narrower line, and an empty file. Every row should then check the same things, including progress steps against points read, so the rules for earlier points are pinned in one place.

Today, `headerLine_namesTheColumns` fills the table with three earlier points via `fillWithOldPoints(table, 3)`. It imports through the short `importBytes(bytes, table, idsFromFile)` form and then checks the outcome, the unread columns, the rows and that the column count falls back to `PointTable::MinimumColumnCount`. Next to it sit three standalone tests. `earlierPoints_areReplacedButRowOneKeepsItsId` uses ten old points and also checks `rowCount()` against 4. `narrowerFile_leavesNoCellOfTheWiderOne` imports "P1;5" and then "Q1" into an empty table. `emptyFile_leavesTheTableAsItWas` is the only one that uses the callback form with a step counter, and it asserts that both `pointsRead` and the steps are zero.

That spread is the problem. The behaviour they describe is a single rule: earlier points go, except that row 1 keeps its ID when IDs come from the program, and an empty file changes nothing. Yet each test starts from a different table and checks a different subset. The progress contract is checked only where it is trivially zero.

I rename the data test to `earlierPoints_headerLineNamesTheColumns`. A short comment above it states the setup: three earlier points of ten columns, where nothing stays except row 1's ID when the program supplies IDs. The three standalone cases become rows. The first is "plain lines, IDs from the program", with `false` and expected rows "old|1|2|3" and "|4|5|6". The second is "a narrower line leaves no earlier cell", where "Q1" with file IDs must leave just "Q1", so the old ten-column rows leave no cell behind. The third is "empty file", expecting the three old rows untouched at full width. The test body switches to the callback form, with a lambda capturing `idsFromFile` and a `steps` counter, and asserts `steps == result.pointsRead` for every row. That replaces the lone zero check with one that means something when points are actually read.

Folding rows in changes some details. The narrower-file case no longer builds its wider table from a first import; it starts from `fillWithOldPoints`, which is wider anyway. The explicit `rowCount()` of 4 from the old replacement test is dropped, and what remains is the `tableRows` comparison, probably over non-empty rows. For the empty file, the shared check on `columnCount()` against `MinimumColumnCount` must still hold with ten-column old points left in place. I need to confirm that this minimum covers those columns, or the row will fail for a reason unrelated to what it is meant to test. The empty row no longer asserts `pointsRead == 0` directly, but it does pin the unchanged rows and that steps match the points read.

I also take the "Windows-1252 IDs" row out of `lines_fillRowsFieldByField`. It tests decoding rather than splitting lines into fields, and it does not fit the field-by-field table. Whether decoding is still covered elsewhere needs a look before I drop it. The DMIS import tests change alongside this. Their program-ID rows now expect "old" in row 1, and files without any point (empty, no CART, point after ENDFIL, binary) leave the earlier points alone. The two formats should therefore agree on the same rule.

In the end, the test must pin down five things. Row 1's ID survives only when IDs come from the program. A header line still names columns over earlier points. No cell of a wider earlier table survives a narrower import. An empty file leaves the table exactly as it was. And on every row, the progress steps equal the points read.